The settings menu's archive line only says whether the window uses a team or a local archive. It never tells the user whether the connection to a team archive is encrypted, or whether the server's certificate and host name were checked. Users on a network can't tell if their recordings travel in the clear. The menu should show this and say how to tighten the connection.

Today SettingMenu keeps only an ArchiveLocation. retranslate() writes "团队档案库" or "本机档案库" plus the elided address, and the tooltip is just the address. Once the archive is opened, the keeper knows the connection's details in an ArchiveSecurity. I'll give the header a setArchiveSecurity setter that stores a copy and calls retranslate(), and a private securityLines() that builds the tooltip's extra lines. That keeps the label short (team, encrypted or not) and puts the detail in the tooltip: protocol, certificate, whether the host was checked, and the CA file. When caFile is empty, the CA line shows libpq's default path. When the host wasn't checked, a hint about sslmode=verify-full is added. A local archive gives no lines, because security.team is false.

The header needs to include archiveconnection.h. TbWidget forwards the setter, and MainWindow connects ArchiveKeeper::connected to it. ArchiveSecurity needs a metatype declaration to travel through the signal. A data-driven test should check the label and tooltip for each combination of encrypted and host-checked.